The config server keeps a history of revisions, but clients cannot use it. They cannot roll back to an earlier revision. They cannot make a change that is undone on its own unless it is confirmed in time, which matters when a change may cut a device off. They cannot confirm or cancel such a change, and they cannot watch every change made after a given revision. These operations should go through the dispatcher like any other write. Schemas should be respected for these writes too, except for the automatic undo of an unconfirmed change.

Today the request dispatcher treats set, delete, reset and import commit as writes. Each Execution records the changed keys as a plain vector of records for the feed. There is no notion of a revision, nothing like rollback, cancel or confirm, and no way to watch from a past point. The dispatcher's constructor takes a keeper, plus a feed, group commit, gate and schemas that are all optional. The store layer is gaining revisions: the test now passes a ChangeNote and gets back a CommittedRevision. So the dispatcher must carry a CommittedRevision in Execution in place of the bare record list, and notes have to be built for each change request.

The revision operations belong to HistoryRequests, so the dispatcher only routes them and maps their outcomes. A revision no longer kept comes back as NotFound, which becomes kKeyNotFound. A revision not made yet comes back as InvalidArgument. That is the request's fault rather than the store's, so it should be logged as rejected and answered kRejected instead of going through StoreFailure. Rollback and cancel join the set of writes, so they get published to the feed like any other commit.

Confirmation timing needs an owner that outlives a single request. I'm adding a ConfirmationKeeper pointer as a new last optional parameter, so existing callers keep working. If it is absent, a pending change simply isn't rolled back before the next start. After any request that may have touched what awaits confirmation, the dispatcher calls Refresh on the keeper: that means a nonzero confirmSeconds, a confirm, or a cancel. The server creates the keeper and a timer, refreshes once on open, and tears both down on shutdown. One more rule: a write with a confirmation deadline must not join a group commit. The group commit answers and publishes later on its own schedule, and the keeper needs the change committed as its own revision before it refreshes.

Schemas get one new check. A reset is already refused if it would restore a default the current schema rejects. A rollback, or a cancel back to the base of the pending change, can bring back an old value stored under an older schema or none. So AdmitsRollback should do what AdmitsReset does: work out the values that would return, check each one, and answer kRejected with the reasons before anything is written. The keeper's own expiry rollback is deliberately left unchecked. It must undo a change that may have cut the device off, and the keeper calls the store directly, not through the dispatcher.

The new kWatchSince subscribes a session to every change after a named revision, reading history first and answering with kind kRevisions. It needs a connection, like subscribe. It returns NotFound when history no longer covers that point, and InvalidArgument when the revision isn't made yet or the session already watches. I'm keeping it as a private method beside HandleSessionOperation so session state stays in one place.

Tests should pin down three things. First, with a schema refusing "15OO", both a rollback to the revision that stored it and a cancel of a later change awaiting confirmation are rejected with the exact reason, and the current value stays "1500". Second, the existing reset and preview tests still pass with the new ImportDefaults signature. Third, watch-since replays history in order and then follows live commits. The status mapping needs checking too: a stale revision gives kKeyNotFound and a future one gives kRejected.